The test helper that types a key with modifiers into a GTK window sends the key's own release event. That shifts where the later test steps land against the window's 250 ms tick. As a result, the "kept copy restored" story loses its copy to that tick and fails. The helper should deliver keys so that this story passes reliably.

SendKey currently follows the X ordering. It sends a press for each held modifier with is_modifier set, then the key's press, then the key's release with the same mods. It finishes with the modifiers' releases in reverse order, filtered by the held mask. The extra release event is not needed by anything the window does on a plain keypress. Still, delivering and processing it takes time, and that pushes the following steps of a story later against the window's 250 ms tick. In the story where a kept copy is restored, the tick then fires at the wrong moment and discards the copy.

I am dropping the key's own release rather than padding the story with waits or retuning the tick. Waits would be brittle, and the tick is product behaviour, not test plumbing. The modifiers still get their releases, so modifier state is not left stuck. Probably no handler depends on the key's release, but I should check for any that do. The comment above SendKey has to say why the release is skipped. The kept-copy story is the test that pins this down: the restored copy must survive the tick.